The Trellup refusal tests carry an unknown-option case (`-x 1 -p app.vxp`, expecting exit 1 and "Usage:") that adds little beyond the other refusal cases. As part of trimming the test suite, drop it so the table keeps only the refusals worth pinning.

The Refused suite runs Trellup with each RefusalCase's arguments and checks the exit status and the start of the output. NoArguments already expects exit 1 with "Usage: Trellup", so the usage text on a bad command line is pinned there. UnknownOption feeds `-x 1` ahead of `-p app.vxp` and only checks for "Usage:" on exit 1. That mostly repeats NoArguments. It also ties the suite to whatever the option parser does with a letter it does not know, and that is probably not behaviour worth fixing in place. Other test files are being tidied in the same way, and this case belongs with that cleanup.

I am removing just this one entry. Help, Version, NoLine and MissingPort stay as they are, because each of them pins a distinct message or exit code. Nothing else in this file refers to the case by name, so no other test has to change. I should still check whether anything outside this file relies on the generated test name Cases/Refused.UnknownOption.